When photos are saved with `--names card`, the card's own folder names, file names and dates do not reliably come back. This happens when files were deleted along with their folders, and when a quick format has cleared the root and the tables. Every photo should land in its original folder under its original name, dated as its entry. A photo that no entry knows should still be saved.

Today a folder's entries go through a single `Keep(key, entries, orphan)` call that takes them by mutable reference. That one step both fixes up names and records files. Subfolders have no separate path for being named or followed. So a deleted folder whose first letter was lost, or a folder reachable only from a deleted parent, is not walked properly. After a quick format the FAT chains are gone. A folder larger than one cluster then stops where its first cluster ends, because nothing shows that it carried on.

I'll split the work. A new `Absorb` takes in a folder's entries, names its subfolders, optionally returns them with their deleted flags for the walk to follow, and passes the files to a `Keep` that only reads them. I'll also keep a per-folder `Fill` record in `fills_`. It holds the highest first cluster among the folder's files, and whether the last cluster read lacked the end mark while its chain is gone. That probably lets the reader judge where such a folder continues.

The name guessing elsewhere also has to handle the case where every sibling lost its first letter. It should fall back to camera prefixes, and rebuild camera folder names as 1xx. Folder counts need a cap. The test saves a card with `--names card`, both as-is and after `mkfs.vfat` plus a stray photo. It expects every photo byte-exact under its folder and name, dated close to the image's own time and listed in the output. The stray should come out under the generic name at the top.